The Win32 video window seam cannot schedule delayed work. The player needs to ask the platform layer to run a piece of work after a given number of milliseconds without blocking the caller, which is probably a libvlc thread. This has to stay dependable during process exit, when libvlc threads may still make such requests.

Today Win32Windows implements TickCount and Sleep, and it has no state. Win32VideoWindows hands out a function-local static whose destruction at exit was harmless because nothing was held. The interface now needs a RunLater override. I plan to back it with a LaterThread member that owns a worker thread. Once the object holds a thread, a plain static is dangerous. Its destructor would join that thread after main returns, and by then Windows may already have ended the thread, so the join could hang. libvlc threads could also still call RunLater on an object that is already destroyed.

I want to construct the object in aligned static storage with std::construct_at and never destroy it, so it is never torn down. This leaks one object and a thread at exit, which is acceptable here. LaterThread and the RunLater declaration on VideoWindows still need to exist or be checked. A test should show that the work runs after the delay, that RunLater returns without waiting, and that a call near shutdown does not crash.